The channel tree asks for a channel's icon and its tool tip through one callback. That callback builds both every time, even when a view only needs one of them. Icon and tool tip should be supplied separately, each asked for only when it is needed. Either one may be left out.

Today ChannelTreeModel keeps a single std::function that returns a ChannelLook value holding both an icon and a tool tip. In data(), DecorationRole calls it and uses only .Icon, and ToolTipRole calls it again and uses only .ToolTip. So each role pays for building the other half, and a caller that only cares about icons still has to return a whole struct. I am turning ChannelLook itself into two optional functions, Icon and ToolTip, each keyed by ChannelID. SetChannelLook then takes that struct. This keeps one setter, and ChannelLookChanged still covers both parts. I prefer this to adding a second setter.

Each role now checks only its own function. If Icon is missing, or returns a null icon, the plain NodeIcon is used. If ToolTip is missing, the role returns an empty QVariant. I need to update the header comment and the member type. Other callers of SetChannelLook probably need adjusting as well. The TreeModel test should still pin down three things: a matching channel ("cam", compared case-insensitively) gets the live icon and the tool tip, and another channel falls back to the plain channel icon.